When several media files are added and some fail their probe, the add command just skips them without a word. The user sees fewer rows than the files picked and has no idea which ones were dropped or why. Once the rows are in, the program should tell the user which files were not added and the reason for each, in one message. If many are refused, it should name only the first handful and say how many more there were, so the message stays readable. This should also happen when a later file stops the command.

Today AddMediaFiles walks the probe slots in the dialog's order. When a slot's result is nonzero it bumps result.skipped, drops the slot's info and setting, and moves on. Nothing is kept about which path failed or with what code. The existing test RowsComeInTheDialogsOrderWhateverOrderTheProbesEndIn even asserts host.messages is empty while r.skipped is 1. That is exactly the silence I want to end.

My plan is to gather the refusals as the rows are placed: a vector of path plus the probe's result, filled at the point where skipped is counted. After the loop, I show one message built from them through host.ShowMessage. I prefer one message after the loop over one per file. A batch of 400 with dozens of bad files would otherwise bury the user in dialogs. Raising it at the end also keeps it in the dialog's order, whatever order the probes finish in. The text comes from a helper, RefusedFilesText. It says "This file was not added:" for one file and "These files were not added:" for more. Each line is path, colon, then getErrorInfo of the code. Only the first ten are named, followed by "... and N more." The reason text comes from the shared message library, so that include is needed here and in the test. A probe result below zero is a failure outright rather than a library code, so I map it to crInternalError and never pass a meaningless code to getErrorInfo.

For edge cases, if the user quit I show nothing, so the message is guarded by !result.quit. A command stopped by a path that is too long still reports what it skipped before stopping. The path-too-long message comes first, then the refusal. That changes TheFirstSupportedPathTooLongStopsTheCommandThere to expect two messages.

The tests should pin down three things. First, the exact single-file text with getErrorInfo(3, 0, 1) in the order test, and the skipped file named beside its reason in the stopped test. Second, the many-files case under every batch limit: the message starts with the first bad path, has exactly eleven newlines (the header line plus ten named, then the tail), and ends with the correct remaining count. Third, the messages are cleared between iterations so each batch setting is checked on its own.